The Shift-JIS codec lives under the platform layer (platform/codec, namespace tabulo::platform). It is a pure text-conversion component that the graph, print, cli, calc and app code all use. It should stand on its own as a separate sjis component, so that callers depend on it directly and not on platform.

Today every user includes "platform/codec/sjis_codec.h" and reaches the singleton as SjisCodec::instance() in namespace tabulo::platform. Those users include this editor view test, which builds every double-byte code per lead byte from 0x81 to 0xFC and checks the clipboard round trip. The codec only converts between Shift-JIS and UTF-8 or UTF-16, and nothing in its interface looks tied to the platform. So I am moving it to its own "sjis/sjis_codec.h" with namespace tabulo::sjis. Keeping a forwarding header or a namespace alias in platform would be less churn, but it would keep the false dependency visible. I would rather update every caller now.

In this test only the include path and the qualified name change. The loop and the assertions stay as they are, so the test still pins down the full double-byte round trip under the new name. Elsewhere I have to change the includes and qualifiers in the graph, print, cli, app and test sources and in the benchmark. Inside tabulo::platform itself, the display-path helper called SjisCodec unqualified and now needs sjis::. The build files probably need a new target or source path as well, and that still needs a look.